The test for several drops queued together hands the window a file path in Qt's forward-slash form, but a real drag-and-drop delivers native separators. The test should feed the path the way a drop actually gives it, and check that the first prompt's report shows that same path unchanged, so path-handling mismatches are caught.

Right now dropsQueuedTogetherEachGetTheirOwnPrompt passes sized.fileName() straight into Frame1_OLEDragDrop. That is Qt's internal form with forward slashes. The assertion on prompted[0] then expects QDir::toNativeSeparators(sized.fileName()) followed by the size and total text. So the test silently assumes the code converts the path on its way to the report. A real drop on Windows already hands over backslashes, so this input is never exercised. Whether the handler still copes with that, for opening the file, sizing it and writing it back out, probably needs a look alongside this.

I'll compute the native path once into sizedPath, next to the line that creates the 128-byte file, with a short note that this is how a drop gives it. I'll drop that value, and compare the first prompt against cp932(sizedPath + ...). Input and expected output then come from one string, and the test pins down that the dropped path is echoed exactly as received. The 0.3円 size line and the TOTAL line stay as they are. The other two prompts, and the check that only one prompt is open at a time, are unaffected. On platforms where native separators are already forward slashes, nothing changes.